Long tooltips, such as the full file name on a shortened label, can spread past the edge of the screen. Qt breaks plain text at every blank and slash, and a single long word is not broken at all. Tests need to show a tooltip as it really appears on screen, so they can check that it stays within the screen and breaks lines only where it must.

The test support helper `shownToolTip` hides any earlier tip. It then sends a `QHelpEvent` of type `ToolTip` at the widget's centre, reads `QToolTip::text()` if a tip became visible, and hides it again. That gives the text but not the window, so a test cannot measure where the tip lands. New tests for `OrbLabel` and for the long-names flow want the tip's frame geometry, to compare against the screen and against the tooltip font's line spacing. I'll move the event-sending part into a private `requestToolTip` so `shownToolTip` and a new `showToolTip` share it. `showToolTip` returns the tip widget, left visible, so the caller can measure it and then call `QToolTip::hideText()` itself.

Finding the tip window is the awkward part. `QToolTip` exposes no widget, so I'll search the top-level widgets for a visible one that inherits `QTipLabel`, matching by class name. When effects are on, Qt fades the tip in through a separate `QAlphaWidget` that blends it with the screen. Until that window goes away, the real label may not be shown or placed yet. So I'll wait with `qWaitFor` for no visible `QAlphaWidget`, then look for the `QTipLabel` and wait for it to be exposed. Any failure returns null, so the test's `QVERIFY(tip)` fails plainly rather than the test reading stale geometry.